The backend is starting to refuse a cart whose class the trainer does not teach. The state-rules tests book every trainer for "Yoga" regardless, so for any trainer who doesn't teach Yoga they would be refused for the wrong reason. These tests should book a class the trainer actually offers, the one a rebooking would propose, so they keep checking the state rules they are meant to check.

Today the `book` helper in StateRulesTest posts the cart with `session_class_type` hard-coded to "Yoga", at `placeFor(trainer)` and a slot `hours` from now. Other tests now expect a cart for a class outside the trainer's specialties to come back as an error. For any trainer in these tests who doesn't list Yoga, the cart would probably fail before the state rule under test is reached. That would make the tests either break or pass on the wrong refusal. I could thread a type parameter through each call site. Deriving it is simpler: fetch `/api/trainersInfo` for the trainer and use the first entry of `classType`, which matches what a rebooking offers.

Edge cases: the field may be missing or empty, so I read it with `value(..., JSON::array())` and fall back to "Yoga", the old behaviour. Entries are assumed to be strings. The helper's comment should say which class it books. The tests should still reach the booking path with a taught class, so their refusals still come from the state rules.